The C API test for non-archives only tries files that fail to open: an empty file, a cut header and a text file. Add variations of a healthy archive: a magic of Unknown kind that still opens, 395 bytes, a cut inside the directory, and a root outside the file. They should behave as in C++, and the runner must clean up their scratch files.

The harness main lists the cases with a name each. The not-archives case is described as files that fail to open as in C++. After the run, main unlinks a fixed list of scratch files: hostile, small, sample, empty, cut and text. The case is now growing to build variations from the small oracle image. One patches the magic to an Unknown kind, which the library opens. Others are cut to 395 bytes, cut inside the root node's second block, or have the root placed outside the file. These write unknown.dat, short.dat, dircut.dat and outside.dat into the scratch directory. If they are not unlinked, rmdir of the scratch directory fails and the files are left behind.

So I widen the case's name to say that one file of Unknown kind opens, and I add the four names to the cleanup array. Reporting is keyed on the names, so a stale label would mislead. The test itself lives in the case: it should pin down kind, position and message prefix against C++.